Creating the root window can currently be done only from inside its own source file, because the routine has internal linkage. Other parts of the program, such as a custom application runner, need to set up the root window themselves before running. The routine should be callable from elsewhere through the header, with its behaviour unchanged.

Right now CreateRootWindow sits inside the file's anonymous namespace together with RegisterFormClass. It registers "VelaFormClass" with Form::WindowProc and "VelaMainFormClass" with RootWindowProc. It then creates the root window into RootWindow, calls FatalError on failure, and shows it with SW_SHOWNORMAL. Because it is in the anonymous namespace, no other translation unit can link to it. I want to expose it, so I will close the namespace right after RegisterFormClass. That leaves only the class-registration helper private. I will also declare CreateRootWindow in the header, with a comment describing what it registers and creates and noting that failures are fatal. The alternative of wrapping it in a new public function would only add indirection.

RootWindowProc already sits after the namespace. CreateRootWindow refers to it before its definition, so I should confirm that a declaration comes earlier in the file or in the header. Calling CreateRootWindow twice would fail at class registration, which is fatal. Callers should therefore call it once. A test should check that an outside caller links, and that RootWindow is non-null and visible afterwards.